A lyrics data file can hold line times anywhere in the 32-bit range, whether typed by hand or written by a broken tool. Values near the limit, such as -2147483648 or 2147483647, make the arithmetic that picks the current line and the time of the next change wrap round into the past. The line timer then fires at once, again and again. Such files should load and behave sensibly: a far-off line stays far ahead, and the lines around it still show and change at the right moments.

Today ParseLyricsLine reads start and end through ParseIniDecimal into int32_t and stores them straight into the line's StartTime and EndTime. Later the choice of words adds the track's adjustment and the disc position to these times. With a stored value near the 32-bit limit that sum overflows, so a "next change" that should be days away comes out negative, in the past. The line timer is then re-armed to fire immediately, over and over.

I could guard every sum in the choice code, but there are several of them and each is easy to miss. Clamping once at parse time is simpler. I add kMaxLineTime = 100000000 hundredths, about 277 hours and far beyond any disc, next to kAdjustLimit. Start and end are clamped to plus or minus that value with std::clamp. Ten times that bound, plus any adjustment and position, still fits in 32 bits, so later arithmetic has headroom. A real disc can never reach the bound, so its times are unchanged. I should still check that no other reader of line times assumes unclamped values.

The test writes a Words03 section to a temp file. The first line starts at -2147483648, the second ends at 300000000, and the third is 2147483647 in both fields. It checks that these load as -kMaxLineTime, kMaxLineTime and kMaxLineTime. At 150 "A" shows. At 400 nothing shows, and the next change is due more than ten days ahead as a signed difference from the current tick, not wrapped. At 99999500 "Later" shows, with its change exactly 5000 ahead at the clamped end.